Two test files each define their own copy of the flag that says whether the build runs under AddressSanitizer, along with the comment explaining why it matters. If one copy changes or gets a new sanitizer check, the two can drift apart. There should be one shared definition in the test helpers that every test uses. The end-to-end row runner's behaviour under sanitizers should stay the same.

Right now this file defines kSanitized in the tavrel anonymous namespace, true when __SANITIZE_ADDRESS__ is defined. runIn uses it to drop a row's memory limit and give it ten times its time. The comment above the flag explains why: shadow memory does not fit an address-space limit, and sanitizers slow a run down. Another test file has its own copy of the same #if block. I'll move the flag into the shared test header as an inline constexpr bool in tavrel::test, next to the general reason, so there is one definition and no ODR trouble across translation units. Both files then pull it in with a using-declaration, which keeps every existing kSanitized reference unchanged. The comment over runIn only needs to say what this runner does with the flag: no memory limit and ten times the time. The general reason now sits with the definition.

While I'm in layOut, the fifo branch is an EXPECT_EQ wrapped in braces. I'll fold it into one conditional that calls ADD_FAILURE with the path, so a failed mkfifo names the file it was creating. There is no new test for this. Existing rows should pass as before with and without ASan, which confirms that moving the flag kept its value.